The cmss code raises its errors by spelling out the same long boilerplate everywhere: a direct brxthrowif_impl call with an explicit error type, plus wrapping the message in the cmss gettext domain by hand. This is noisy, and the domain or error type is easy to get wrong. I want one compact, consistent way to report cmss failures with translated messages.

Right now the _1d_tabular constructor rejects a table with fewer than two entries. It does this by calling brxthrowif_impl<_brxerror_runtime> with kSource, kLineInvalidTable, and a message translated through intl::_dgettext(G_CMSS_DOMAIN).tr, and it passes an empty trailing string. The `refuse` helper in another file does nearly the same thing with _brxerror_logic. I'm adding a small cmss_errors.h header to hold both pieces: a cmss_fail wrapper that defaults to a runtime error but takes a template argument such as _brxerror_logic, and a cmss_tr helper that binds the cmss domain. Call sites then stay short, and the domain lives in one place.

The new header has to bring in what these files included directly before, so gettext.h and throwif.h can be dropped here. I should check that nothing else in this file still needs them. The behaviour has to stay the same. A test should build a table with zero entries and one with one entry, expect a runtime error carrying the translated "Invalid 1d table" message, and check that two entries still works.